Screens still build their text and image labels as plain Qt labels, so they miss the app's shared label behaviour, and the suggestion screen's placeholder is one of them. Every label the app creates, including that placeholder, should get the same behaviour.

In `initializeAppearance` the placeholder over `textView_` is a bare `QLabel` parented to the viewport. It is then given the object name "placeHolderLabel", word wrap and `Look::font(15)`. Most other screens make labels the same way, so whatever the project's `Label` adds (probably sizing or measuring logic) never reaches them. I swap the construction for `Label` with the same parent and keep every setter call. I am not adding the behaviour to each screen, because `Label` is one shared place to keep it.

`Label` probably derives from `QLabel`. If so, `placeHolderLabel_` and the factory helpers can keep their `QLabel *` types, and `qobject_cast<QLabel *>` in the picker still matches reused views. I still need to check that. Each file needs `#include "Label.h"`. While I am in the includes here, I move `QZHighlightButton.h` after `QZAccountRequest.h` so the list is in alphabetical order. A test should find "placeHolderLabel" by object name and check that it is a `Label` with word wrap on and the expected font.